With many ports listening, the panel stalls every time the listing refreshes or a health probe answers. Each of these rebuilds the full state of every row. Yet most refreshes only move the per-second CPU and memory figures, and each probe concerns a single port. The panel should stay responsive and redraw only what actually changed.

Today refreshRows loops over both m_devRows and m_otherRows and calls setState with a full rowState for every row. PanelView::sync routes both Rows and Stats here. The model adds to the load: store notifies the whole listing even when the entries are identical, and every probe answer notifies Rows. With hundreds of rows, that means hundreds of full row rebuilds each second. I'll keep refreshRows for genuine state changes and add two narrower paths. One is a per-port refresh that updates only the rows whose entry.port matches, wired to a new portChanged signal from the model. The other is a stats-only refresh that pushes statsText(pid) through a new PortRow::setStatsText, which returns early when the text hasn't changed, so unchanged rows don't repaint.

A port can have more than one row, so the per-port refresh has to walk every row rather than stop at the first match. The model side also has to change. It needs to detect a same list and notify Stats | Strip, skip probe answers that match the stored health, and skip docker names that are unchanged. rowState should build its statsText through the same statsText helper so the two paths can't drift apart. Tests should pin down three things: an unchanged listing leaves other row state untouched while the figures update, a probe answer changes only its own port's rows, and a repeated identical answer emits nothing.